Every parameterized test suite spells out its own copy of the same lambda to turn a row's name field into the test name. The copies have drifted a little: one returns the name directly, the others wrap it in std::string. I want a single shared way of naming rows, so each suite names its cases the same way and there is one place to change it.

In this file, the INSTANTIATE_TEST_SUITE_P for the layout cases passes an inline lambda that builds a std::string from info.param.name. A dozen other test files repeat that lambda almost word for word. The mix builder suite differs slightly and returns info.param.name as is. This is pure duplication, and any tweak, such as checking names for characters gtest rejects, would have to be made in every copy.

I'll put one functor in a shared support header, test::RowName, whose call operator takes any TestParamInfo and returns its param's name as a std::string. I'll include that header and pass test::RowName() in place of each lambda. I'm choosing a functor over a free function template so it can be passed as a plain object in every suite, the same way the lambdas were. It only asks that the param have a name member, and every case struct I touch has one, whether it holds a const char* or a std::string. Test names should come out exactly as before. That holds because RowName builds the same std::string from the same name field that each lambda used.